The clipping in SDL_UpperBlit is hard to read and easy to get wrong. It repeats the same arithmetic four times: once per axis against the source surface, and once per axis against the destination's clip rectangle. Each copy is written out by hand with its own temporaries, such as maxw, maxh, dx and dy. Any fix or review has to be made in two or four places, and the two axes can quietly drift apart. The wanted outcome is a clipping step that states each rule once and applies it to both axes, with the blitted rectangles and return values exactly as before.

SDL_UpperBlit first checks src and dst. It substitutes a full-destination rectangle when dstrect is null. Then it clips in two stages. With a srcrect, it cuts the source span to [0, src->w) on x and [0, src->h) on y. Any amount cut from a negative start is added to dstrect->x or ->y. Without a srcrect, it takes the whole source from 0,0. The resulting span is then cut against dst->clip_rect. What falls before clip.x or clip.y is removed from the width or height, advances the destination position, and advances the source position by the same amount. What runs past clip.x + clip.w or clip.y + clip.h is simply trimmed. The y code in both stages is a copy of the x code with the letters swapped.

Nothing about this is wrong; the cost is the duplication. I plan to write two small helpers in an anonymous namespace, each handling one axis. One clips to the source: it takes the source position, the length, the destination coordinate and the source size. The other clips to the destination: it takes the source position, the length, the destination coordinate, and the clip origin and extent. Each caller then makes two calls per stage. Since the file sits inside an extern "C" block, I have to close that block around the namespace and reopen it afterwards. I could instead use static functions inside the C block, but C++ reference parameters read more clearly here, and I'd rather not give them C linkage.

The arithmetic has to match exactly. The destination coordinate is an Sint16, so the helper takes it as Sint16& and writes back through Sint16 casts, just as the current code does. That keeps the narrowing behaviour for large offsets unchanged. The source clip uses "size - from < len", which equals the old maxw < w. The destination clip computes "lo - to" first. It computes "to + len - lo - extent" only after `to` may have moved, which is the same order as before. Clip widths are unsigned; in the old code clip.w promoted through int arithmetic, and passing it as an int parameter gives the same value. Starting srcx/srcy/w/h at 0 and src->w/src->h folds the no-srcrect branch away. The source clip then runs only when srcrect is given, as now.

Cases to keep in mind: a negative srcrect origin, a span that runs past the source edge, a dstrect left or above the clip rect, a dstrect running past its right or bottom edge, and spans that end up with zero or negative length. That last case must still fall through to the existing `w > 0 && h > 0` check. Whatever follows that check stays as it is.

A test should blit with srcrect and dstrect placed to hit each side of each stage. For every case it should check the dstrect that comes back, its width and height when written, and the pixels copied. I also want one test with a null srcrect and one with a null dstrect, so the defaults are covered. Any existing blit tests in the project should pass unchanged.